Several source files each define their unit registration helpers with the same generic names inside anonymous namespaces. When those files are compiled together into one translation unit, for example in a combined or unity build, the names clash and the build breaks. Each file's registration should coexist without clashing, with no change in behaviour.

In this armature file, and in the joint, mesh, group, segment, transform, light, control, model, plane, torus, logging-form and custom-depth pass files, the registration block defines InitUnit, FinUnit and a TUnitRegistration named Unit in an anonymous namespace. An anonymous namespace only isolates names per translation unit. When several of these files are merged into one, the identical definitions collide. I'll give each helper and registration object a name derived from its unit, such as InitArmatureUnit, FinArmatureUnit and ArmatureUnit. That is the least invasive fix. I also considered wrapping each block in a uniquely named namespace or excluding these files from merging, but renaming is simpler and keeps the blocks flat and alike.

The unit name strings, the dependency lists such as "Quorvel.Transform", and the registered classes stay exactly as they are, so registration order and behaviour should not change. The custom-depth pass also defines a local kAllFlags, which could clash in the same way. It should use kAllRendererFlags instead, which is probably defined in shared code. I still need to check that it holds the same four flags. A test should build these files merged into one unit and confirm that each unit still registers its classes at init and unregisters them at finalization.